The session lint judges a segment's light channels for flicker risk using the frequencies and brightness stored in the segment. When a channel has "Do Spcl LF1" or "Do Spcl LF2" set, though, the unit does not play those values. It plays the rate it keeps as its supplemental default, and the session does not contain that rate. Today such a channel can be flagged as flickering when it is not, or passed as fine when the rate actually played is unknown. The lint should stop judging these channels by values that are never played. Instead, it should tell the user which channels run at the stored rate, so they can check that rate against the 15–25 Hz range themselves.

`SessionLint::flicker` returns nothing for irregular segments or when the lights are off. Otherwise it always passes channel 1's start/finish frequency and brightness to `channelAtRisk`. It does the same for channel 2 when `kModeDualLFOs` is set. Nothing reads `kActiveSpclLF1` or `kActiveSpclLF2`. As a result, a channel set to play the unit's stored supplemental rate is judged by its own fields, which are not what the unit plays. That gives a misleading warning, or a misleading silence.

I will skip channel 1 in `flicker` when `kActiveSpclLF1` is set. I will skip channel 2 when `kActiveSpclLF2` is set, keeping the existing Dual LFOs condition. Skipping silently would be worse than today: a channel that may really flicker at a hazardous stored rate would pass without comment. So `checkSegment` also gets an info-level finding, "stored-rate", raised under the same lights condition it already uses (probably lights on for a regular segment). It names each affected channel together with its menu label. Channel 2 is named only when Dual LFOs is on, because otherwise it follows channel 1 and "Do Spcl LF2" has nothing to act on. Two channels join with " and ", and the verb is "flickers" for one channel and "flicker" for two. It is info rather than warning because the rate cannot be known from the session, so the finding can only point the user at what to check. The legend comment listing the codes needs a row for the new code.

The parameterized flicker cases need to cover three things. A 20 Hz channel 1 with "Do Spcl LF1" and no Dual LFOs must not be flagged. With Dual LFOs on, channel 1 at 8 Hz and channel 2 at 18 Hz with "Do Spcl LF2" must not be flagged. A stored-rate channel 1 must not hide a real risk: channel 1 at 20 Hz with "Do Spcl LF1", plus an 18 Hz channel 2 under Dual LFOs, must still be flagged.

A second test builds three segments. The first has both special flags, Dual LFOs, and lights on. The second has lights off (only `kActiveSound` set) with "Do Spcl LF1". The third has "Do Spcl LF2" without Dual LFOs. Exactly one stored-rate finding should come back, on segment 1, at `LintLevel::Info`, with the full two-channel plural message. That pins down both the lights gate and the Dual LFOs gate, along with the wording.